The ALSA end-to-end tests never check what happens when a patchbay joins some other MIDI source to the program's own input port during a RECEIVE. The program should keep only the bytes from the port the user chose, and a test should prove it. The slow-reader transmit test is also too lenient: for the fast reader it accepts either "completed" or "failed", so a broken send could pass unnoticed. Each reader should have one expected outcome. The receive tests repeat their setup steps, and a bare 31250 pace figure hides that it means ten times the wire's rate.

The `Patchbay` helper in these tests can only take a connection apart. `disconnect` builds a port subscription and calls `snd_seq_unsubscribe_port`, much as aconnect -d does. To model a patchbay that joins every source to every input, it also has to make connections. Making and removing differ only in which ALSA call runs on the same subscription, so I'll put both behind one private `subscription(from, to, made)`. That is better than a second copy of the alloca and the sender and destination setup, and `connect` and `disconnect` become one-liners.

The receive tests each open the window, pick the IN port, type the save path into the file dialog, click RECEIVE and check for "RECEIVE:waiting". The kernel-port test does this now and the new test needs the same steps, so I'll move them into a helper that returns the file path. That helper returns a value, and gtest's ASSERT macros only work in functions returning void, so it has to use EXPECT_EQ. Each caller then follows it with `ASSERT_FALSE(HasFailure())`, so the test stops before it starts sending to a reception that never began.

The new test starts a simulator called "other" with a 3000-byte SysEx and a send-on-connect option. I still need to check that the simulator supports that option and logs "sent 3000 bytes". Once the reception is waiting on VirMIDI 0-1, the patchbay joins other:out to "ZUX Filer":in. I wait up to 60 s for the other client's log to say it sent everything, so the stray dump has reached our input before the real one starts. Then the VirMIDI cable writes a 2000-byte dump at the wire's pace. The foreign dump is a complete SysEx on purpose. If the program took any subscribed source, it would complete on 3000 bytes, or on a mix of the two, and the log would differ. The test should pin down exactly three lines, "completed(2000byte)" and "saved" with the chosen path, and a saved file equal byte for byte to the 2000-byte dump.

The slow-reader transmit test currently asserts three lines and accepts either ending, and it only insists on failure for the 100 ms reader. Output goes at the wire's pace, one 256-byte event about every 82 ms, so a reader that pauses 1 ms per event keeps up and must get everything. A reader taking 100 ms per event manages ten events a second and falls behind, so it must fail. I'll express this as a small table of delay and expected final line, with designated initializers like other tables in the project. Each row then checks the whole log against "TRANSMIT:start", "TRANSMIT:executing" and its outcome. The byte-for-byte check of the received file runs only when the outcome is "completed".

In the user-client receive test, the literal "31250" pace means ten times the wire's rate. I'll compute it from `midi::kWireBytesPerSecond` so it follows the constant. That makes the loop variable a `std::string`, and the trace and the paced check then compare strings directly. The JACK end-to-end test uses the same figure and should get the same treatment.

Last, the comment that client 0 "has no port to offer" is misleading. It has timer and announce ports, and they are left out on purpose because they carry no MIDI. I'll reword it so nobody later mistakes their absence for a bug.